When running lights play on DMX channels 1..9 and sound then returns, the band values can fail to reach DMX. The engine skips a band value equal to the last one it sent, so lamps keep the effect's levels. The level-meter modes (4 and 5) have a similar problem: band values overwrite the meter's 0/255 on channels 1..9. Band values must always replace the effect's output on 1..9, and in the meter modes only the meter should drive DMX.

At present `EffectPlayer::Step` returns nothing, so the engine cannot tell whether a pass only counted down the pause or speed, or actually wrote DMX channels 1..18 from a step line. `ComposeDmxBandValues` only sends a value when it differs from the one it remembers in `bandPrevious_`. An effect step changes channels 1..9 behind its back, so a band value equal to the last one sent gets dropped. I will make `Step` return true only when the channel loop ran. It returns false when pausing, counting down, when the list is empty, and on a delay line. The engine can then set its remembered band values to NaN right after such a step, and the next band values always go out. I prefer this to resending band values every pass, because it keeps the change-only behaviour otherwise.

The meter modes need a new `meterOnDmx` column in the light-mode table. In these modes the engine skips band values entirely and also forgets them after the meter runs, so leaving a meter mode resends. Tests should cover three things. First, a band value of 0 still replaces an effect's 255 on channel 1. Second, modes 4 and 5 send only their 18 meter values. Third, an unchanged band value in mode 2 still sends nothing.